The program palette table repeats the 18 map-ramp colours (entries 16 to 33) as literal values copied from MAP_RAMP in graphics/palette.h. The copy exists only because the table has to be a constant. Two copies can drift apart without anyone noticing, and then the map colours differ between programs. Entries 16 to 33 should come straight from the single ramp definition while the table stays a constant.

Right now Model_Palette spells out entries 16 to 33 by hand, and its comment says they are repeated so that the table can stay a constant. The reason is that MAP_RAMP is only declared extern in the header and defined in a separate source file. An extern array's elements are not usable in constant initialization here, so the palette could not refer to them. The cure is to move the definition into the header as an inline constexpr array. There is then one definition across translation units, and its elements are constant expressions. The separate out-of-line definition goes away, and Model_Palette can list MAP_RAMP[0] through MAP_RAMP[17] directly.

Making the palette non-const and filling it at startup would also work, but it would lose the constant table the comment insists on, so I'm not doing that. Other program palettes that hand-copy the ramp probably need the same treatment, and that still needs a look. A test should check that entries 16 to 33 equal MAP_RAMP element for element. It should also check that the table keeps exactly PALETTE_COLOURS entries.